The fake window used in tests is assembled by hand. It lists button, label, frame, radio and timer names, plus their initial visibility, captions, radio selections and timer intervals, separately from the real window. The two can drift apart without anyone noticing. For example, the fake sets a caption on only one button, leaves all labels blank and never enables any timer. The fake should instead be built from the same control and timer description the real window uses at start-up. That way tests exercise the panel in the state users actually see.

Today the FakeWindow constructor creates buttons from panel::oneShotButtons() and panel::holdButtons(). It then adds Command16, Command33 and Command34 by name, and hides Command34 with the caption "データを表示する". It creates Label11, Label12 and Label25 with no captions and Frame8 hidden. It makes Option1 through Option4 with Option3 preselected, pairs the radios into groups by hand, and creates four timers with literal intervals of 200, 500, 5000 and 1000, none of them enabled. Each of these facts is a second copy of something the real window also knows. The hand-built fake has no captions for most controls and no start-up enabled state for timers, so it only approximates the real window.

The fix is to drive the fake from a shared layout description. It should hold a list of controls with kind, name, caption, visibility, selection and container, and a list of timers with name, interval and enabled flag. The real window should read the same list. I prefer this to keeping the manual list and adding the missing captions. A longer hand-written list still drifts, and the whole point is a single source of truth. The switch on control kind maps each entry onto the matching fake. Buttons get visibility and caption, labels get caption, frames get visibility, and radios get their initial selection.

The radio groups need care. Today pairing is implicit in the code. With a table, I group radios by their container and make every member aware of every other member except itself, which gives the same mutual-exclusion shape for groups of any size. A radio that sits alone in its container ends up with an empty group, and that seems right. Timers that the layout marks enabled get setEnabled(true) after construction, so their clock scheduling starts exactly as it would in the running program. I also need std::map and std::vector available for the grouping map, and the include switches from panel/buttons.h to panel/layout.h. The real window, and whatever still calls oneShotButtons/holdButtons, probably needs to move onto the layout table too, and I still need to check that.

Tests should pin down several things. Every control in layout::controls() should exist in the fake with its caption and visibility. Command34 should still start hidden with its caption. Selecting one radio should clear the others in the same container but not in other containers. Each timer should have its listed interval and start enabled only when the table says so.